The setup window test for an untouched plotter list only checks that an arrow key picks some row and changes the model away from 47. It should say exactly what happens: pressing Down with nothing chosen selects the first row and its model. Otherwise a wrong row could slip through unnoticed.

Today the test AListTheOperatorDidNotTouchKeepsTheConfiguredModel starts with no selected items and SelectedModel at 47. After one Down key it only asserts that PlotterList.ListIndex() is at least 0 and that SelectedModel differs from 47. Those checks pass whichever row gets chosen, so a list that jumps to the last row, or to a row kept from earlier, would still be green. The operator expects Down from an empty selection to land on the top entry, and I want the test to require exactly that.

I'll assert that ListIndex() equals 0 and that SelectedModel equals 42, which is probably the model of the first row in the fixture's plotter list. I should confirm that in the fixture setup rather than assume it. I also need to check that the list really has no current item before the key press. If one is set silently, Qt may move Down from that item instead of selecting row 0, and the exact assertions would fail. If so, the list widget code needs adjusting too, not only this test.